Page content is copied unchanged. Text shown with the substitute font therefore keeps its original byte encoding and displays wrong. Text in page content, form XObjects and tiling patterns should be re-encoded for the substitute font, according to which fonts each stream's resources select.

Today rewrite_content is a placeholder. It takes the page's PageFontList and the Transfer, ignores both, and assigns the content bytes to the output. cmyk_to_rgb then runs on that copy. Form XObjects and tiling patterns go through recode_content, which only decodes, converts CMYK and compresses, so their text is never touched. To re-encode text I need to know which font each Tf selects. That has to come from the resources of the stream being rewritten, not from a per-page font list: a form XObject has its own Resources and its own font names. So I change the signature to take a raw resources dictionary (pointer and length). Inside, I build ResourceFonts from it through resource_fonts on x.doc and hand the result to text_rewrite along with the transfer's map.

Callers change too. write_page passes w.res when w.has_res and nullptr otherwise. recode_content now takes the Transfer and the stream's dict entries, looks up /Resources, and runs rewrite_content before cmyk_to_rgb. When the stream has no resources, every selected font is unlisted, and I read it as WinAnsi. Tests should pin that text in forms is re-encoded, and that streams without resources still work. The filter-decoding test should switch to graphics-only content, since shown strings may now change.